When a picture command such as `screenshot` is used wrongly, the CLI should explain the mistake in the same language its window uses. With the default locale, the message should be Spanish ("se esperan un archivo de proyecto y un archivo PNG", then "Uso:"). With `--lang en` it should be English ("a project file and a PNG file are expected", then "Usage:"). In both cases it should exit with status 1. Users who chose a language should get errors they can read.

The language CLI tests already check that Spanish is the default whatever the locale, and that an unknown `--lang` counts as wrong use. Nothing yet covers the picture commands. `screenshot` needs a project file and a PNG output. Calling it with only `start.txt` is wrong use, and its complaint should follow the chosen language like the rest of the program. Other code across the project is moving literal Spanish strings into `QCoreApplication::translate` contexts, and `main` now installs the window language on a bare `QCoreApplication` before printing command-line answers. Whether the screenshot command's own usage text goes through translation, and which path actually handles its wrong use, still needs checking.

The test runs the same arguments twice. The first run uses only the `es_ES.UTF-8` locale and expects the Spanish line followed by "Uso:". The second run passes `--lang en` and expects the English line followed by "Usage:". Both runs must exit with status 1. Matching with `startsWith` pins the prefix and the usage heading without freezing the rest of the usage text. Checking that stdout stays empty in the English run confirms the complaint goes to stderr only.